The home screen can only be driven with a mouse or touch. No key takes a photo or starts a recording. Tabbing through the controls gives no clear sign of which one has focus. The icon-only buttons carry no names, so a screen reader has nothing to announce. Keyboard users and people who rely on assistive technology cannot use the camera screen.

I want Space to take a photo and R to start or stop a recording while the home screen is showing. Tab should reach every control and show a visible focus ring on the focused one. Enter should activate it. Every control should be announced by a translated name.

Today HomePage wires its buttons (the photo, record, zoom, thumbnail and settings targets, the delay selector and the device chip) only to pointer taps through AppGesture. The constructor connects camera and screen-metric signals to applyState and applyMetrics, but it installs no keyboard handling at all. Nothing sets an accessible name on these widgets either. Most of them draw an icon rather than a QLabel, so a screen reader has no text to read from them. The existing legibility test only checks that texts are large enough and not cut off.

For the keys, I am adding QShortcuts on the page with window context and auto-repeat off. Each one calls the button's tap() rather than calling the logic directly. That way a dimmed button while offline and the tap throttle (EasyThrottle) behave exactly as they do for a click. I considered a keyPressEvent override, but it would only fire when the page itself holds focus. With window context the keys work wherever focus sits in the window, which is what I want. The shortcuts have to go quiet off this screen, so applyState enables them only while isCurrentPage() holds. The handler also bails when OverlayService reports an open dialog, so Space can't fire a photo behind a popup.

Names go in applyState, because the record button's name flips between "Start recording" and "Stop recording". All names come from the translation tables via orvex::tr. Since a language switch must rename everything, I connect TranslationsService::languageChanged to applyState. The device chip reads its own device name, so I leave it alone. I still need to check that AppGesture exposes a spokenName and an isFocusRingShown, that the ring is drawn in a blue at the widget's edge and only for keyboard focus, and that a mouse press clears it. The test relies on all of that.

One edge case is Space on other screens. There, Space activates whatever control has focus, such as the back button. The test therefore clears focus on the settings page before pressing Space and R. It then checks that the route stays "/setting", that no recording starts and that the photo count stays at 2. Another is the throttle: the test's press helper waits until EasyThrottle is open again before each key, so keys aren't silently swallowed. The R press must show the recording state immediately. After stopping, the test waits for the save-progress overlay to go away before checking that the name has returned to "Start recording".

Tab order needs a tolerant loop. I press Tab up to twice the number of controls and collect each distinct AppGesture that gains focus. For each one I check that only it shows a ring, and at the end that all seven were visited. To pin the drawing itself, I grab the window and sample the pixel at the photo button's left edge, scaled by devicePixelRatio. I expect low red and high blue there, and I save the shot when ORVEX_SCREENSHOT_DIR is set. Enter on the focused photo button must produce a second photo. Clicking zoom must hide the ring on the photo button.

For naming I am extending the legibility test rather than writing a separate per-language suite, since it already walks every language at the minimum window. A new helper, unnamedControls, gathers visible AppGestures and QAbstractSliders and queries their QAccessible name. It flags any control with no name at all. It also flags any control without visible label text whose name isn't one of the translation-table strings in that language, which catches hard-coded English. The test name changes to say it covers named controls too.